The angle settings dialog has two problems. Pressing OK without touching the increment can still change it, because the field shows the increment rounded to the chosen decimals. The dialog also accepts a custom angle unit that the program has no conversion for. The increment should change only when the user edits it, and a typed value must be a number above 0. A unit name the caller cannot convert should be refused.

Today `FormattaIncremento` writes the increment into its field rounded to the current decimals, and `LeggiCampi(bool soloDecimali)` reads the fields back. Whenever the increment is read, the rounded text probably replaces the exact stored value, so the value drifts just by opening and confirming the dialog. I don't want to widen what the field shows, because tying its precision to the decimals is the point of the display. Instead I track whether the user typed in the field. A new `OnEnChangeIncremento` handler sets `m_bIncrementoDigitato`. Our own formatting also fires the change notification, so `m_bFormattando` is raised around `FormattaIncremento` and the handler ignores those changes. The soloDecimali parameter goes away: `LeggiCampi()` always reads the decimals, reads the increment only when it was typed, and returns false when that text is not a number above 0, so OK can refuse it.

For the unit, the dialog cannot know which names have a conversion, so the caller supplies them with `SetNomiUnitaUtilizzabili`. The main junctor dialog builds that list from the names of units 0, 1 and 2. The setter replaces the list rather than appending, and an empty list means every name is accepted, so callers that pass nothing keep working. `UnitaUtilizzabile` checks the custom name in OK. Tests should pin several cases: OK on an untouched dialog keeps the increment exactly; changing only the decimals does not count as typing; typing 0 or non-numeric text is refused; a custom name outside the list is refused.